C_VerifyInit accepts a public key object that has no modulus or public exponent. Instead of refusing it, the module appears to fill in the missing components from the key used in an earlier verification. A verify operation should use only the key it was started with. An RSA public key lacking its components should be refused with CKR_KEY_TYPE_INCONSISTENT, and no verify operation should be left active.

Key templates and key objects are moving away from per-call TemplateTable lookups. The new pattern presets a CK_SECRET_KEY_OBJECT or CK_KEY_PAIR_MEMBER and fills it with OBJECT_Get_*_Attr, so that whatever the template leaves out keeps an explicit default. My guess is that the verify path reads the public key's attributes into a structure that is not reset between operations. A key object missing CKA_MODULUS and CKA_PUBLIC_EXPONENT then inherits the previous key's values and passes as a valid RSA key. The cure is to start from a fresh, preset structure on every C_VerifyInit, and to reject the key when the modulus or exponent is empty. I do not want to patch this by clearing fields after each verify, because a failed or abandoned operation could still leave stale values behind.

The test in the Signing suite runs for both card types. First it completes a real CKM_SHA256_RSA_PKCS verification, so a previous key's components exist to leak. Then it creates a session public key with only CKA_CLASS, CKA_TOKEN false and CKA_VERIFY true, and expects C_VerifyInit on it to return CKR_KEY_TYPE_INCONSISTENT. Finally it checks that a following Verify returns CKR_OPERATION_NOT_INITIALIZED. That last check fixes that the failed init neither keeps the old operation alive nor half-starts a new one.